When a shared slice is built, the High Bit of the source is found by walking the top-level data set a second time, after the header parser has already read the other Image Pixel attributes such as Bits Stored. High Bit should be read once, along with them, and the slice builder should take it from the parsed header. The Lossy Image Compression "01" test is also written out twice in the code, and the two copies differ: one does not skip leading spaces. There should be one shared rule, used by every caller.

Today share_build_slice calls source_high_bit. That helper runs a fresh dicom_cursor over the source and guesses implicit or explicit VR from whether the transfer syntax UID equals "1.2.840.10008.1.2". It scans until it meets (0028,0102) or passes group 0x0028, then reads two little-endian bytes, and returns -1 if the value is too short or falls outside the buffer. So the parser already in place handles every other pixel attribute, and this scan repeats that work with its own VR guess. I will have decode fill new dicom_info fields, has_high_bit and high_bit, through parse_us. The slice code will then use header.high_bit when has_high_bit is set and -1 otherwise. The shift condition stays as it is: bits_stored >= 1, and high_bit >= bits_stored and < depth. A file with no High Bit still skips the shift.

I am also cleaning up wide_samples.data while I am here. Both backing buffers belong to the slice, and the shift loop writes through them, so the pointer should not be const. A const pointer forces a const_cast in the loop, and I would rather drop it.

The lossy check needs one rule. says_lossy in the rewrite code trims trailing spaces and NULs and leading spaces. The inline copy in store_attribute trims only the trailing ones. I will make dicom_says_lossy a public function in the header and call it from both places. As a result, " 01" now counts as lossy history in store_attribute, which is intended. Tests should check that a source with High Bit above Bits Stored - 1 is still shifted down, and that a source with no High Bit, or one at or above depth, is left alone. They should also check dicom_says_lossy on "01", "01 ", "01\0", " 01", "00" and the empty value. Any other caller of source_high_bit still needs a look, though it sits in an anonymous namespace.